When the loop executor has a timer pending, it sleeps for a duration measured before the lock is released, so any time that passes before the sleep begins pushes the timer late. Timers should fire at their scheduled time, not drift later.

Right now `LoopExecutor::run` reads `now` under `state_->mutex`. If no timer is due, it sets `wait` to the first timer's time point minus `now`, drops the lock, and calls `clock_.sleepFor(wait, interrupted)`. The sleep is relative, so the time spent between reading `now` and actually sleeping is added on top of the wait. Under load, or with a controllable test clock that moves forward in that gap, the timer wakes late. A timer whose deadline has already passed during the gap still waits the full stale interval.

I'll keep the absolute time point of the earliest timer in an optional deadline and sleep with `clock_.sleepUntil` against it. Any delay before sleeping then shortens the sleep instead of lengthening it, and a deadline already in the past should return at once. When there are no timers, the optional stays empty and I keep the `sleepFor(Duration::max())` wait until a post interrupts it. That avoids inventing a far-future time point that could overflow. I still need to confirm `Clock` provides `sleepUntil` with the same stop-token interruption as `sleepFor` in every clock implementation, including the test one. A test should advance a manual clock between scheduling and sleeping and check that the timer fires at its deadline, not later.